The test and search sources abbreviate outcome enums with a one-letter alias, `O`, which means `SearchRun::Outcome` in some files and `LocatePrintRun::Outcome` in others. Both aliases sit in anonymous namespaces inside `orv::legacy`. That reads poorly, and it breaks as soon as two of these files share a translation unit, for example in a combined build. The name-search test also refers to `test::TestRun`, and that lookup can land in `orv::legacy::test` instead of `orv::test`. I want each alias to say which outcome it means and the helper reference to be unambiguous, with no change to test behaviour.

The name-search test file opens `orv::legacy`, then an anonymous namespace, and declares `using test::TestRun;` and `using O = SearchRun::Outcome;`. Every outcome check, such as `EXPECT_EQ(r.outcome, O::Shown)`, and the checks against `O::NameRequired`, `O::NoRecords` and `O::Failed`, goes through that alias. Other files follow the same pattern. The older-search tests live in `orv::legacy::test`, the search implementation uses `O` in `report`, `boxRequired` and `startNameMissing`, and the legal/print tests bind `O` to `LocatePrintRun::Outcome`.

The trouble is that `O` means two different types in the same enclosing namespace. Each file is fine when compiled alone. If the files are ever combined into one translation unit, the anonymous namespaces of `orv::legacy` merge and the two `using O` declarations conflict. The `test::TestRun` line has a related weakness. Inside `orv::legacy`, an unqualified `test::` finds `orv::legacy::test` whenever that namespace has been declared, and it does get declared by the older-search tests. The lookup then stops there and probably fails to find `TestRun`, which I expect lives in `orv::test`. Besides the build risk, a bare `O::Shown` tells a reader nothing about which enum is meant.

I am choosing descriptive alias names over deleting the aliases and spelling out `SearchRun::Outcome::Shown` everywhere. The full form is long and would push many assertions and the case-table initialisers past the line limit. I also want to keep the alias approach rather than move the using-declarations out of the anonymous namespace, because that would only spread the clash further. Each file therefore gets `SearchOutcome` for `SearchRun::Outcome` and `LocatePrintOutcome` for `LocatePrintRun::Outcome`. Those are distinct names, so both can coexist in one namespace. For `TestRun`, qualifying it fully as `orv::test::TestRun` removes the dependence on which nested `test` namespace happens to be visible.

The rename is mechanical, but a few spots need care. The `Case` struct in the older-search tests has a member of the alias type. Its initialiser rows grow longer and have to be rewrapped. In the implementation, `boxRequired` takes the outcome as a parameter, so its signature changes and gets rewrapped too. The `byRecordDate` early return for a missing start date becomes a multi-line statement. None of this alters control flow. The assignments of `NoRecords`, `Shown`, `NameRequired`, `BoxRequired` and `NotRun` stay at the same points.

After the rename I should search the project for any remaining `using O =` or bare `O::` uses, in tests or sources, since any one left over would bring the collision back. I also need to confirm that `TestRun` really is declared in `orv::test` and not somewhere else.

No new test is needed, because behaviour does not change. The existing expectations already pin down the outcomes, including `Shown` with two hourglass toggles, `NameRequired` with "Please Enter a Starting Name!", and `NoRecords` with " 0 Records". They must still compile and pass unchanged. A useful extra check is to build the affected files together in one unit, or at least to include the older-search test's namespace ahead of the name-search test, and confirm the aliases and `TestRun` resolve without ambiguity.